Loading a face table checks the file, then measures it, then opens and reads it, each step on its own. If the file changes between those steps, the size limit no longer bounds what is read. A file that opens but cannot be read may also be taken as an empty table instead of being reported. The cache reader repeats the same pattern. Loading should read the file once, within the limit, and give clear path-prefixed errors: no such file, too large, cannot be read.

Today LoadFaceTable asks fs::is_regular_file, then fs::file_size against kMaxFaceTableBytes, then opens a std::ifstream and drains it through istreambuf_iterator. The checks and the read are separate lookups of the path, so the bytes read are not tied to the size that was checked. The failure test, `!in && !in.eof()`, is also weak: if the open succeeds but a later read fails, the iterator probably just stops without marking the stream, and the bytes read so far go on to ParseFaceTable instead of a "cannot be read" error. ReadCache in the shape-matching code does the same stat-then-ifstream dance. So I want one shared reader, core::ReadWholeFile in platform/core/Posix.h, that takes a byte limit and returns the bytes with a status of Ok, Missing, NotARegularFile, TooLarge or SystemError. Both callers then use it, and fstream and iterator drop out of both includes. I still need to check how the reader opens, stats and reads, so that the limit holds against the open file.

In LoadFaceTable I map the statuses onto the messages callers already get. Missing and NotARegularFile both stay ": no such file", so a directory reads as missing, as it does now. TooLarge keeps ": too large for a face table", and SystemError keeps ": cannot be read". ReadCache only needs Ok versus anything else. A test should pin all three messages with the path in front: an absent file, the folder itself, and a file of just over a megabyte. That last case assumes the face-table limit is below that size, which I need to confirm.